The show-printer command dumps a printer's binary data byte by byte. Something like a DEVMODE is mostly zeros, so long runs of all-zero lines bury the values around them. show-printer should collapse those runs into a short count. printer-data should still print every byte.

Right now PrintValue dumps a binary value in full, 16 bytes per line with an offset, and every caller gets the same output. show-printer calls it through PrintValues for each printer-data value. A large blob that is mostly zero bytes fills the listing with identical lines of "00". I want the folding to be a choice the caller makes, not a new default, because printer-data has to keep showing exact bytes. So I'm adding a Dump mode parameter to PrintValue that defaults to Whole, letting PrintValues pass it through, and having show-printer ask for ZeroRunsFolded.

The rule is that only a run of two or more whole zero lines gets folded. It becomes one line with the run's starting offset and the number of zero bytes in it. A single zero line stays as it is, because folding it saves nothing. A trailing partial line is never folded, even if it is all zeros. Offsets after a folded run must continue correctly. The tests should cover a run in the middle, a run at the end, a run at the start followed by a partial line, and a lone zero line. They should also check that the printer-data line count stays at one line per 16 bytes.